When the add-in cannot clear CurrentFile after taking a hand-over, the failure is silently ignored. Every document opened later is then treated as that same hand-over. Callers need to learn that the write failed so they can record it and stop repeating the hand-over.

Today SetCurrentFile in the identity header returns void. Its body wraps the registry write in IgnoreFailure and drops the result, so wpsApp_DocumentOpen clears CurrentFile and goes on whether or not the write worked. If the write fails, CurrentFile keeps its old name. The next document opened sees the same hand-over and is wrongly taken as the workflow document. IgnoreFailure probably already gives back whether the callable succeeded, so the cheapest fix is to return that bool and keep the function's one job of writing the value. I won't add logging or retry here. The header comment should say that false means the write failed, that LastSystemError() gives the reason, and that nothing else is done about it in this function.

The caller then has to handle the false case. It reads the error code at once, before anything else can overwrite it. It remembers the hand-over as taken, logs the failure, and on success forgets any earlier mark. Every other caller of SetCurrentFile also needs checking, since they now get a result they may ignore. A test should pin down two things: a failed registry write returns false with LastSystemError set, and a successful one returns true.